Several places copy a column of a published spectral table onto the wavelength grid with the same hand-written loop: the CRI test samples, the TM-30 colour samples, the daylight basis and the 1964 observer. The duplication invites drift between them. One shared way to do this conversion is wanted.

Today CreateColourRenderingIndex fetches Cie13TestSamples() and, for each of kCriSampleCount samples, walks kGridCount points and stores table.At(kGridStartNm + i, s) into samples_[s]. The same nested loop, differing only in the table and destination, recurs in CreateTm30, while the daylight basis and the 1964 observer grid copy three columns in a single loop over the grid. I want one helper next to ResampleToGrid, declared in the grid header, taking a table, a column and a GridSpectrum. It should fill the grid from At at kGridStartNm + i, exactly as the loops do now, so results stay bit-identical. The header then has to include the spectral tables header.

Here the CRI sample loop collapses to one call per sample. I call Cie13TestSamples() per iteration instead of caching the reference. That is harmless if it returns a reference to a static table, which the other callers assume as well; it is worth a quick look. A test should pin the CRI samples_ values at the grid ends and one interior point against table.At. The unchanged index results then confirm the behaviour is the same.